When a completing-unit block's text doesn't fit its database field, the conversion stops with only a table and field name. It doesn't say which unit or what text, so users can't find what to shorten. The reader also takes only part of some cells. The address keeps just its first paragraph, so a multi-line address or a post code on a later line is lost. The unit reader should read whole cells and name the unit by rank ("第N完成单位") in overflow errors. It should also account for the rank and post-code text it has used, as the contributor reader now does.

Today `ReadUnit` stores every value but the rank through a `put` lambda that calls `ctx.setText(row, field, text)` with no description of where the text came from. `setText` now takes a `where` argument. It uses that name in its error message together with the first part of the offending text, its length and the field's byte size. So I pass `who + "的“field”"`. The contributor reader already builds its label this way, so both blocks report alike.

The catch is that `who` was computed only at the end, after all values were stored, and only for the missing-label notes. I make `who` a mutable string that starts as the generic "完成单位". In the rank step, once `BlockTexts::unitRank` gives a positive number, I set it to "第%1完成单位". The `put` lambda captures `who` by reference, so every value stored after the rank step names the unit by its rank. The closing notes use the same variable, and the late computation goes away. One edge case remains: the unit's name is read before its rank, so an overflow in that field still says just "完成单位". I can live with that rather than reordering the walk. A blank block never reaches the notes because of the early return, and it never gets a rank label either.

The cell reads change too. `kind` and `contact` used `ctx.cellRead(1)`, which ends in `paragraphRead()`. I switch them to `ctx.cellText(1)`, which takes the whole cell's stored text with empty paragraphs and surrounding blanks trimmed. The address previously moved right a cell, went home and read a paragraph, so it kept only the first paragraph and looked for the post code there. Now it reads the whole cell and lets `splitAddress` find a post code at its end. I still need to check whether later steps relied on the selection position the old address code left behind, since `cellText` works on a selection it moves itself.

For the leftover-text accounting, I call `ctx.consumed(rank)` when the rank parses, and `ctx.consumed(text)` when a post code was split off the address. This mirrors the contributor reader, so text turned into a number or a second field probably won't be reported as unread. The header comment also has to stop promising "Nothing is shortened…refused and reported". I rewrite it in line with how the rest of the import treats over-long text.

Tests should pin down four things. An over-long value in a ranked unit yields an error naming "第N完成单位的“field”" and the text. A multi-paragraph address is stored whole, with a trailing post code split into its own field. Kind and contact cells spanning paragraphs are read whole. A blank unit block is still skipped without notes.